The formatting in this C++ source is uneven. Include blocks are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to, and short guarded throws are split across two lines in some places but not others. Diffs and reviews should show real changes, not layout noise, so the file needs to match the project's formatter style with no change in behaviour.

In session.cpp the standard headers list cstdio after sstream, and hostsim/call_sites.h sits between menus.h and transcript.h rather than in sorted order. Inside onTranscriptLine, the StartEditing case posts a lambda to the game thread on one long line that runs well past the column limit. Meanwhile setIniValue puts a short `if (!writeGeneralSetting(...)) throw` across two lines, though it fits on one. These do not follow any one rule. The changes in the other files look the same: wrapped long calls, rejoined short ones, sorted includes. So this is probably a formatter pass over the whole tree. Hand-tuning each spot would only drift again.

I'll apply the formatter's output as it is. The includes get sorted within their blocks. The posted lambda gets a braced multi-line body. The guarded throw goes onto one line. Nothing semantic may move: the include set stays the same, the lambda still captures this and calls deliverEditEvent with StartEditText, and the error message and transcript line text stay exactly as they are. Reordering includes could in theory expose a header that depends on another being included first, so the build has to compile cleanly. The existing scenario tests, which check transcripts and violations, should pass unchanged. No new test is needed beyond a formatter check that reports no further edits.